When a cooling chamber on the day has hundreds of lots, the chamber report prints the chamber's lot list in full at the top of every page of that chamber. The list takes up thirty-odd lines, so each further page has room for only a few carcass rows. The report runs to far more pages than it needs and is hard to read.

The full lot list should stay on the chamber's first page. Further pages should keep the header but show a short note in place of the list, pointing to the first page, and fill the rest of the page with carcasses.

Right now ppHeaderBand2BeforePrint filters the lot and classification datasets to the chamber whenever the header prints. The lot list is a sub-report, ppSubReport1, and it prints with the group header on every page that chamber spans. Nothing tells the chamber's first page apart from a further one, so a long list repeats everywhere. Each repeat eats most of the page and leaves the carcass list only a few rows.

I'll give ppGroupHeaderBand2 its own BeforePrint handler and keep in a member, camaraDoCabecalho_, the ID_CAMARA whose header printed last. ppRelBeforePrint resets it at the start of each generation. If the header prints again for the same chamber, the page is a continuation. On a continuation I show the list only when it still leaves the carcass list at least half of the page's free space. Otherwise I hide the sub-report and show a label, pplblLotesNaPrimeiraPagina, that says "(ver a primeira página da câmara)". To check the fit, I get the row count from the lot count and the sub-report's column count. That way a chamber with a short list keeps its list on every page, and only a long one is dropped. I'm choosing this over hiding the list on every further page, because with a short list the repeat costs little and saves the reader a page flip.

Hiding and showing the sub-report puts some strain on the layout engine. A column sub-report that starts near the bottom of a page should move to the next page if its column headers and a first row don't fit. So ColumnFlow::Layout gains a startRoom, which columnLayout adds up from the visible column header, detail and group headers. A header that asks for a break while its page or column is just starting should not loop or draw over itself. breakMoves reports whether the flow actually moved, and the segmented flow's moveOn returns false when it stayed put, so the band runs on instead of looping.

Performance is another concern. With many pages, every page calls filtrarCamara, and each call resets the filter and rereads the whole dataset. When the filter already matches, I'll just go back to the first row.

The test needs a day with many lots. report_many_lots.sql gives chamber 3 (id 103) 240 lots of one carcass on top of its own. The test should check several things. Lots 100 through 339 all appear in ppDBText3 on the chamber's first page, and the note is absent there. Every further page has no ppDBText3 and shows the note exactly once, at the margin plus 146.315 mm, where the list would start after "Identificação dos Lotes:". Each further page except the last carries more than 40 ppDBText25 rows. The number of non-footer carcass items across the chamber's pages equals the total in ppDBText17, so no side is lost or doubled at page breaks.

I'll also paint the first further page to a PNG under R08_ARTIFACTS_DIR, so someone can look at it. That only asserts the save succeeds.